The conversion from UTF-16 units to wide text exists only as a private helper inside the registry-reading code. Other code, such as the new iSCSI target list that reads initiator data, needs the same conversion. It should be one shared text utility that any module can reuse, so the surrogate handling does not get copied.

Today FromUtf16 sits in an anonymous spot in the registry code and takes a const std::u16string&. Where wchar_t is two bytes, it copies the units straight across. Where wchar_t is four bytes, it joins a high surrogate in 0xD800–0xDBFF with a following low surrogate in 0xDC00–0xDFFF into one code point. Any other unit in the surrogate range becomes U+FFFD. ReadRegistryText is its only caller. I am moving the logic, unchanged, into the text utilities next to Utf8ToWide and WideToUtf8, as Utf16ToWide. It takes a std::u16string_view, so callers holding a buffer slice need no copy.

I am not rewriting the loop through a standard codecvt. The existing behaviour is already settled, and the codecvt facets are deprecated. The header declaration carries a reworded form of the old comment. ReadRegistryText switches to the new name. Tests on a 32-bit wchar_t build should pin down four cases: a valid pair, a lone high surrogate at the end, a lone low surrogate, and plain BMP text passing through. They should also check that a 16-bit build copies unpaired surrogates untouched.